The break overlay's contrast promise covers only small text against the backdrop. Some text is hard to read today: the white "Resume" label on its bright green capsule, the labels of hovered controls, and the rows of the snooze menu. Every text, on whatever lies behind it, should reach at least 4.5:1 on every backdrop and in either scheme.

Right now BreakOverlayPalette only promises 4.5:1 for text of 14 pixels or less, and only against the backdrops themselves. green() does two jobs: it colours the tick of "Break complete" and it fills the Resume capsule. That green is bright, so white text on it probably falls short of 4.5:1. I want to keep the bright green for the tick. For the capsule I'll add a separate resumeFill(), a deeper, solid shade per scheme, so the label's contrast does not depend on what shows through the capsule. BreakResumeButton's constructor and setter then take a fill colour, not "green". The secondary view's label opacity also rises from 0.4 to 0.5 so it reaches 4.5:1 as well.

The contrast test needs a new moment in the final fifth of a break with every control active. Skip, snooze and "End Break" are hovered and the snooze menu is open. That gives 11 texts, because the menu hides the clock and the digits. "Break complete" should also count Resume. Since activating the controls changes the view, the helpers have to take a non-const view, and the render tool should print contrast for this scene too.